During a rescan, deciding whether each spoken announcement must be remade costs one separate look on disk at every audio file in the speech folder. For large projects this slows down every rescan. The rescan should decide from what the speech folder held when the scan began, and it should reach exactly the same verdict a look at each file would give.

Right now MakeWavFromText and MakeMp3FromText each call RegularFileFacts(file), which stats that one path. SpeechFileOutOfDate then compares its time with the voice change time and, when the speech is a file, with the text file. A rescan runs this once per announcement. I want the scan to read the speech folder once up front, so I am adding an optional trailing SpeechCacheFacts* parameter, defaulting to nullptr, to both functions. Existing callers keep the stat-per-file behaviour. I am also splitting RegularFileFacts so that a stat already taken by a folder read can be turned into facts with the same regular-file test.

The tricky case is a file that appears after the snapshot. Cache lookups must fall back to a real look on disk for it. A file the snapshot read must not be stat'ed again, even if its time changes later. The scan has to set fSpeechFolder before building the cache and drop the cache once the announcements are added. The test should pin three things. A kept file stays untouched and reports its snapshot size and time. A later file is read from disk. A stale file in a subfolder is remade.